ChildLauncher::reap has a race with anything that checks the set of owned children. Once the child is reaped its pid can be reused, but it still appears in the owned set for a short window. A new, unrelated process with that pid would then be treated as ours. Reaping and unlisting must look like a single step.

Right now reap calls waitpid on the pid with a blocking wait and retries on EINTR. Only after that does it take ownedMutex() and erase the pid from owned(). Between the reap and the erase, the kernel is free to hand the same pid to a new process. Any code that checks owned() under the mutex, such as probably a signal-forwarding or kill path, could then act on a stranger. I can't just move the lock above the existing waitpid, because that would hold the mutex for the child's whole lifetime and block every other user of owned().

Instead I first wait with waitid(P_PID, WEXITED | WNOWAIT), without the lock. This leaves the child as a zombie, so its pid stays reserved. Then I take the lock, do the real waitpid, which now returns at once, and erase the pid. Both waits still retry on EINTR. A test should check that reap still returns the exit status, and that the pid is gone from the owned set by the time the pid is free for reuse.